The region file parser accepts rectangles whose coordinates are huge. Widths, heights or the overall bounds then overflow an int when the rectangles are turned into Qt rectangles. Such files should be rejected as damaged. The header comment should also state the coordinate limit that is accepted.

Right now parseFile reads each rectangle's four 32-bit values and rejects a file only for a length mismatch, a foreign header, an empty rectangle, or out-of-band order. A rectangle spanning from near INT_MIN to near INT_MAX passes every check. Its width, or the width of the bounds across all rectangles, then cannot fit in an int, and Qt's rectangles need it to. I'm bounding every coordinate to plus or minus 2^27, a range a platform region holds. Within it, any difference between two coordinates stays far below int's limit. I prefer this to checking each width separately, because a per-rectangle width check would miss the bounds of the union.

The check goes right after the empty-rectangle test in the per-rectangle loop. It tests left, top, right and bottom, and exactly ±2^27 is still accepted. The declaration comment in the header gets the new rule. A test should accept a rectangle at exactly ±2^27 and reject one with any coordinate one past that. It should also confirm that a length of 0 still gives no rectangles.